Frame geometry misbehaves when a skin gives extreme numbers. Margins, frame sizes and target rectangles come straight from skin files and window sizes. Values near the ends of an int overflow when they are added or subtracted, so the computed pieces can come out garbled: wrong sizes, source rectangles outside the frame, or repeat loops that never finish. For any values a skin can write, every piece should stay inside its frame and its target and every edge should be a valid int. Margins larger than the frame should count as the frame's size. A test should hold this at the limits.

Right now the margins are only made non-negative. NineGridPieces then compares the target size with the sum of two margins, for example width < m.Left + m.Right, and with INT_MAX margins that sum overflows. The area check on a piece takes Right - Left in int, which overflows for a target running from INT_MIN to INT_MAX. ForEachCopy steps an int x by RepeatWidth up to Dest.Right, so a row ending at INT_MAX overflows the counter on its last copy. Each of these is undefined behaviour, and in practice the result wraps to a negative number. That can pass a check it should fail, or loop without end.

My plan is to do the arithmetic inside the geometry code in 64 bits, where sums and differences of any two ints are exact. A piece gets narrowed back to TPixelRect only when its edges and also its width and height fit in an int, so a caller that takes Width() cannot overflow either. I also want margins clamped to the range from zero to the frame's own width or height, because a margin past the frame has no meaning beyond "all of it". The other fix the code suggests is to saturate every operation in 32 bits. That would spread clamps through every formula and still give wrong edges, so I'd rather compute exactly and drop whatever does not fit. ForEachCopy lives in the header, so its loop counters have to be long long too, with the end of each copy capped at INT_MAX.

Several edge cases need settling. With huge margins on a 20 by 30 frame and a 544 by 444 target, the margins clamp to the frame and the middle source strips have no width, so only the four corners should remain. Negative target sizes with huge margins should give nothing. A target from INT_MIN to INT_MAX is wider than any int, so any slice that stretches across it cannot be kept, while slices of width one can. CenteredRect on that target should give a Right computed without wrapping, and the test states the expected value directly. The last repeated copy of a piece ending at INT_MAX should be cut there.

Beyond the geometry source and header, the comment on TFrameMargins should say that values past the frame's size count as that size. RepeatedMiddlePieces, SlicedPieces and CenteredRect probably need the same widening, and I still have to go through them.

The test I'm adding walks through these cases. It checks that every source lies within the frame and every destination within the target. It runs NineGridPieces with both tiled and stretched middles at INT_MAX sizes with mixed INT_MAX and INT_MIN margins. It checks that negative sizes give empty results from NineGridPieces and RepeatedMiddlePieces, and that slices along a target touching INT_MAX are kept and stay inside it. It expects exactly two slices for the widest target. Finally, through CopiesOf, it checks that a piece at the top of the range gives two copies, the second ending at INT_MAX. The test uses INT_MAX and INT_MIN, so it needs <climits>.